The syslog receiver only listens on plain UDP and TCP, so senders that must use syslog over TLS cannot deliver to it. A TLS listener is wanted, configured from a server certificate and key, with the same connection handling as TCP. Its certificates should be reloadable while it runs, and a failed reload should be reported clearly. Messages on a TCP or TLS stream also need an upper size. An oversized message should be cut to that size and marked as cut. This should be logged once per connection rather than once per message, so a bad sender cannot flood the log.

Today `SyslogReception` builds a UDP listener and a TCP listener. The TCP one gets a message callback into the sink, a connection-error logger, a refused-connection logger and a burst callback. `LogRefusedConnections` hard-codes "TCP" in its text. `StartListener` turns an invalid port and a `std::system_error` into one line per listener. Nothing limits how long a single stream message can grow, and there is no way to take syslog over TLS. I am adding both: a TLS listener beside the TCP one, and a configurable maximum message size that applies to both streams.

For the TLS listener I want the same shape as TCP rather than a separate reception path. It should reuse the same sink callback, the same connection-error and burst handling, and a refused-connection logger that now takes the protocol name. Both also get a hook for cut messages, and it gets one of its own for handshake failures. Loading the certificate and key can fail with errors that are neither port nor bind errors. So `StartListener` should also catch `std::runtime_error` and keep the one-line-per-listener rule. The settings gain a TLS port, defaulting to 6514, plus certificate, key and CA files, a client-auth mode, permitted peers and a handshake timeout. The options dialog needs matching fields.

For oversized messages, logging each cut would let one sender drown the log. I prefer one warning per connection that totals the cut messages and the dropped bytes. It should be written when the connection ends. The tricky timing is that the connection may end because the peer closes or because `StopReceivers` tears it down. The line has to appear exactly once either way, so the test removes it wherever it lands and then checks the rest of the log.

The cut itself needs exact pinning. With a maximum of 2048, the test sends two octet-counted frames of 3000 bytes ("3000 <13>" followed by 2996 'a'). Each should arrive as the first 2048 bytes with " [cut]" appended, so "<13>" plus 2044 'a'. The test also sends an unframed "<14>" message of a mebibyte of 'b' with no terminator. It must be cut the same way even though it never ends properly, and the rest of it must be discarded instead of buffered. The dropped total is 2×(3000−2048) plus the endless message's length minus 2048. I turn UDP off so only the TCP path is exercised, and I use a long TCP timeout so the connection is not dropped mid-test.

For TLS, I need test support that issues a throwaway server certificate into the installation's conf folder, plus a small TLS client. Those files still have to be written. I bind to port "0" and assert `TlsListenerActive`. A line sent through the client should reach the sink as a stream message from 127.0.0.1, with the same "tcp" label the sink already uses for stream messages.

Reloading is the last part. A reload with valid settings should log "TLS SysLog certificates reloaded." After I publish settings that point the key at a missing file, a reload should log an error that starts "TLS SysLog certificates not reloaded: " and quotes the path. The test compares the log prefix exactly up to the words "key file" and then checks that the quoted path appears. That way the exact wording of the underlying error stays free to vary.